Several test files each carry their own identical copy of the `Rows` alias and the `PageRows` helper, which decodes a QVF page through the unpacker at full width, and some also copy a popen-based `Shell` runner. These copies can drift apart. The tests should share one definition of each.

This test file defines a local `Rows` alias and a `PageRows(qvf, page)` inside its anonymous namespace. `PageRows` runs `UnpackPageFullWidth` into a `PageBitmap`, checks that it returns 0 with `EXPECT_EQ`, and copies `bm.width / 8` bytes for each row. The export tests carry the same code, so any fix to how a page is read back must be made in several places. The shared export test header already gathers document-fax helpers in `qv::faximage::testing`, which this file pulls in with a using directive. I'll move `Rows` and `PageRows` there as inline definitions, and that header then needs `<gtest/gtest.h>` and the unpacker bitmap header.

Once that's done, this file has to stop defining them. Otherwise the names are declared twice, once in the anonymous namespace and once through the using directive, and every unqualified call becomes ambiguous. The local `Decode` still returns `Rows`, so it keeps working through the shared alias. I'm doing the same cleanup for the duplicated `Shell` runner in the export tests and in the other test file that copies it. No new test is needed. The existing comparisons must still build and pass with the shared definitions.